The comments in the pocketsphinx recogniser call the audio that `recognise` receives a "stretch", while the rest of the project probably calls it a "chunk". Make these comments use "chunk" consistently, so readers don't wonder whether a stretch is a different unit.

In `PocketsphinxRecogniser`, two comments describe the audio handed to `recognise`. One explains that a new stream restarts the frame count, so times count from the first sample. The other, above `startChannelEstimate`, says the cepstral mean starts from the audio's own mean, and that silent audio keeps the model's initial estimate. Both call that audio a "stretch". The caller and the surrounding code probably say "chunk", so the comments read as if they meant some other unit. I still need to check that "chunk" is the term used elsewhere before settling on it.

This is only a wording fix, so I'm rewording the comments to say "chunk" rather than renaming anything in the code. The meaning stays the same: which samples the times count from, and how the channel estimate starts and what happens on silence. No behaviour changes and no test is affected. I'll also search the other files for any leftover "stretch" that refers to the same unit.